The page invokes desktop commands by the names in its ipc-names.json, and the C++ side reads those names as qvn::page. Nothing checks that the desktop's standard command table and that list agree. A missing row makes a command uncallable from the page, and an extra name produces a "not found" answer at runtime. A test should catch any drift between the two as soon as it happens.

Today, `standard_command_table()` builds the table of commands the desktop answers, and `table.names()` reports what is registered. The page's list of command names lives in ipc-names.json and reaches C++ as `qvn::page`, probably through the generated `qvnimbrel/page_names.hpp` header, which I include here. The two are kept in sync by hand, so renaming or adding a command on either side only fails when the page actually makes the call. I want a test that compares the two sets directly. Checking individual names or only one direction would miss something. A name on the page with no row is a "not found" call, and a row the page doesn't list is unreachable from the page. So the test has to assert equality both ways.

The order of `names()` is probably not guaranteed to match the order in `page::all_commands`. I copy both into vectors of strings and sort them before comparing, which needs `<algorithm>`. Comparing sorted vectors with EXPECT_EQ also catches a name that appears twice in the page list, whereas comparing sets would hide that. When the check fails, the printed vectors show which name is out of place.